TrendWatch and ScanRunner each hand-roll the same background-job machinery. Each has its own stop flag, running flag and std::thread, plus a destructor that stops and joins the thread. The two copies can drift apart, so fixes must be made twice. Both classes should keep their current behaviour, and their shared lifecycle should live in one place.

Today TrendWatch's start refuses while m_running is set. It joins a finished thread left from an earlier run, clears m_stop and spawns a std::thread. When the work is done, that thread queues a lambda back onto the GUI thread which clears m_running and emits finished. The destructor sets m_stop and joins. ScanRunner carries the same code almost line for line. I'm moving this into a JobThread helper in qt/job_thread.h. It takes the QObject to post to, the work to run, and a callback that runs on the GUI thread when the work ends. It exposes running(), stop() and stopping(). stopping() has to return a reference to the atomic flag, because ScanDownloads takes its address and ScanBarSource takes the flag itself.

I'm dropping the explicit destructors and making m_job the last member, so it is destroyed first, while m_setup is still alive for the worker. This matters because the worker reads m_setup and emits signals on this. So JobThread's destructor must set the stop flag and join, and a comment on the member should say why it comes last. The queued completion must still clear running before the finished callback runs, as it does now. Tests should check that start returns false while a job runs, that finished fires once, and that destroying the object mid-check returns quickly.